The simulator can build telegrams from named fields only for devices 12 and 6. For devices 8 and 9 it can replay a telegram file or a fixed default frame, but nothing else: --lively and --set are refused, and the stdin "set NAME=VALUE" command is of no use. I want devices 8 and 9 to get the same field-driven and lively telegrams as 12 and 6 when no telegram file is given. That way their decoders and displays can be exercised with varying smoke levels, air flow and messages. The help text and error messages should name the devices that are supported.

Right now main() decides whether to create a DrelmaPlayer with a hard-coded test, o.device == 12 || o.device == 6. Inside that branch a ternary picks kDrelmKesaLayout for device 6 and kDrelmaLayout for everything else. Any other device number falls through to devsim::DefaultFrame. After that, a check rejects --lively or --set whenever o.drelma is null. That is why devices 8 and 9 get the fixed frame and can't take field edits. The player itself is generic once it has a layout, so the missing part is only the mapping from a device number to a layout.

I could extend the condition and the ternary to four devices, but a nested ternary for four layouts is hard to read. It would also spread the list of field-capable devices across main. Instead I'll ask one lookup, devsim::FieldLayoutOf(device), for a layout pointer. It returns null when a device has no named-field layout. The branch becomes "else if a layout exists", and the player is built with *layout. That keeps the device list in one place next to the layouts. Adding another device later then needs no edit here. The layouts for devices 8 and 9, and the lookup itself, have to exist on the library side. I still need to check that they match what the decoders expect. The new decoder target in the fuzz list is probably related to one of these devices.

The order of the branches stays the same. A telegram file given with -t is still loaded first and wins over field building, so --lively or --set with a file is still an error. An unknown device still gets DefaultFrame. The rejection message must name 12, 6, 8 and 9 so users aren't misled. The same goes for the application description, the --lively and --set help strings, and the comments on Options::drelma and telegram(), which currently say "Device 12 or 6" and "device-12 or device-6".

Edge cases. FieldLayoutOf must return null for 7, because device 7 uses OstrelDevice, and for every other number, so those devices keep their current behaviour. The pointer it returns has to outlive the player, or the player has to copy the layout. I'll check which one DrelmaPlayer does, since I dereference the pointer when building it. Devices 12 and 6 must keep exactly the layouts they get today.

Tests should pin a few things. FieldLayoutOf maps 12, 6, 8 and 9 to their layouts and returns null for 7 and some unsupported number. Running with -d 8 or -d 9 plus --set must produce a telegram that decodes to the values that were set. --lively with devices 8 and 9 must change the telegram from one send to the next. --set on an unsupported device, or together with a telegram file, must still exit with code 2 and the updated message.